The URL cache wrapper calls the WinINet cache functions directly, so wininet.dll is linked at load time and Windows resolves it through the normal DLL search order. WinINet is not one of the DLLs Windows always loads from the system directory, which means a wininet.dll sitting next to the executable or in the current folder could be picked up instead. We want these cache operations to always use the copy in the Windows system folder. If a function cannot be found, the call should fail cleanly and report a proc-not-found error, not crash or refuse to start.

Right now each method of Win32UrlCache forwards straight to the global WinINet entry point: ::FindFirstUrlCacheEntryA, ::FindNextUrlCacheEntryA, ::FindCloseUrlCache and ::DeleteUrlCacheEntryA. The size arguments are marshalled through a local DWORD, and the BOOL results are turned into bool. Because these are plain imports, the loader resolves wininet.dll when the process starts, using the standard search order. WinINet is not among the DLLs Windows always takes from its own folder, so the loader has no guarantee that the copy it picks is the system one.

The project already has a platform/win32/system_library.h header with a SystemProc template. I expect it loads a named DLL from the system directory and returns a typed function pointer. I will reuse it rather than write LoadLibraryEx logic a second time in this file. I still need to check whether it caches the module handle and how it reports failure. My code assumes it returns nullptr when the symbol is missing.

The plan has three parts. A small Wininet helper binds the DLL name. Each method resolves its pointer once into a function-local static, which C++11 makes thread-safe to initialize. A Missing helper calls SetLastError(ERROR_PROC_NOT_FOUND) and returns true when the pointer is null. Setting the error matters because Win32UrlCache::GetLastError probably reports the thread's last error, and callers expect a meaningful code after a failure. On a missing function the failure values stay as they are today: FindFirst returns nullptr, and the others return false.

There are a few edge cases. FindFirst and FindNext must still write the size back through entryInfoSize even when the function is missing. That write happens unconditionally after the call, and with no call the value is unchanged. I need explicit function-pointer typedefs with WINAPI so the calling convention matches on 32-bit builds. The LPINTERNET_CACHE_ENTRY_INFOA types still come from the wininet header, so that include stays. The build should stop linking wininet.lib, or the static import will remain and defeat the point. That linker change lives in another file and needs a look.

A test should cover two things. With a real system wininet.dll, enumeration, closing and deletion should behave as before, including the insufficient-buffer path where the size is written back. If the SystemProc layer can be faked to return null, each method should fail and GetLastError should return ERROR_PROC_NOT_FOUND. Checking the module list to confirm wininet.dll is not loaded at startup would also pin down that the load-time import is gone.